The shared JCP exchange code decides what happens at its send, receive and poll steps, and how long a try may last, by switching on the request's kind. To do that it includes the search and command headers and calls their functions by name. So the common layer depends on both of its users, and any new kind of request means editing the exchange itself. The exchange should know only its own steps. Each kind of request should supply its own sending, receiving, extra polling work and overall time allowance when it begins, and the existing behaviour of searches and commands should not change.

At present SndData switches on cmdType. It calls JCP_SearchSend for a search, GetLargeData for a get, SetLargeData for a set, and nothing otherwise. RcvData picks JCP_SearchReceive or JCP_CommandReceive in the same way. JCP_PendingLoop has two more special cases for searches. It runs JCP_SearchPendingRows before its checks when the exchange isn't ending, and it measures the overall limit as lasted > limit * kJCPOverallLimitFactor, where a command instead ends at lasted >= max(limit, 1). bindComplete also calls RcvData only for a search that sent nothing. The exchange source includes JCPSearch.h and JCPCommand.h only to reach these hooks, so the layering runs backwards.

My plan is to have the user hand over a small constant table when the request begins. It holds send, receive, an optional poll, and an overallLimitFactor. JCP_BeginExchange takes it and stores it in the context as steps, next to NotifyProcPtr. The search module defines its table from its existing send, receive and pending-rows code with kJCPOverallLimitFactor. The command module's table has no poll and a factor of 0, and its send step keeps the get/set choice inside the command module, where it belongs. I prefer a pointer to a static const table over individual function pointers in the context. It costs one field, resends reuse it without any re-registration, and it keeps what a search or command is in one place. Growing the switch or adding virtual dispatch would either keep the dependency or change how the context is laid out and used.

Now the edge cases. If steps is null, SndData and RcvData must do nothing, the poll must be skipped, and a factor of 0 must fall back to the command rule, so an exchange that was never begun cannot crash. The poll step may move the exchange to another endpoint (the DDP lookup starts the next probe), so JCP_PendingLoop has to fetch the active endpoint again after calling it, as it already does. Reading a factor of 0 as "one time-out from the try's start" keeps the command's max(limit, 1) floor exactly. In bindComplete I am dropping the search-only test. A request that sent nothing still listens. For a command that means calling receive when the send step didn't reach OT_FUNC_SNDUDATA. That should be harmless because the command's receive reads whatever is waiting, but it is worth checking that GetLargeData and SetLargeData always send on the first try.

Besides the header, the exchange source loses its two includes. JCP_Search and SendCommand pass their tables. JCP_SearchPendingRows, JCP_SearchSend, JCP_SearchReceive and JCP_CommandReceive become private to their modules, so their declarations in the search and command headers probably need to go. I also need to look for any other caller of JCP_BeginExchange. The header comments should stop naming the two headers and say that the user's steps drive the exchange.

For tests, I want to pin down that a search still lives past one time-out while replies keep coming, and stops past eight times the limit. A command still ends at one time-out. An NBP search still probes rows that the lookup delivers during polling. A search with no target still ends through its quiet time. A context with null steps should poll and time out without calling anything.